Every drive of a machine currently reports itself as a fixed disk, even when the prefix's HKLM\Software\Wine\Drives key marks it as a CD-ROM or a network drive. Programs that check a drive's type get the wrong answer. Drive types should follow that registry key when it exists.

Right now TMachine::Drives() builds the TDriveMap under m_lock, and the TDriveMap constructor marks every drive Fixed. A comment in that constructor already says to read the Wine Drives key and call ApplyWineDriveTypes. I don't want the drive map reading the registry itself. TMachine owns both objects, so it is the natural place to read the key's REG_SZ values into a lowercased QHash and apply them. When the key is missing, the hash is empty and every drive stays Fixed.

The problem is locking. Registry() takes m_lock, so calling it from Drives() while m_lock is held would deadlock. Building the map also parses hives, and I don't want that inside any lock. So I give m_drives its own m_drivesLock, and m_lock now guards only m_registry. Drives() checks m_drives under the lock and builds the map outside it. It takes the lock again to install the map, keeping whichever one was stored first; a race only costs a duplicate build. Value data may carry a trailing NUL, so I truncate at the first one. I'll update the header comments on Drives() and the mutexes. A test should set "d:"="cdrom" and expect CdRom for D, and set "c:"="hd" and expect C to stay Fixed.